The SAT and ATA command code no longer matches the house style the rest of the project uses. Namespaces open with braces on the same line, short functions and switch cases are packed onto one line, and several statements run past the line width. The SAT sense decoder and the USB bridge's 12-byte pass-through also each copy seven task-file registers out of a byte buffer by hand, one offset per line. This is easy to get wrong and hard to check against the spec tables. The code should be brought into the common style, and both places should describe their offsets once, declaratively. Behaviour must not change.

Most of this work is layout. The namespace openers in the SAT file put the brace on the same line. Bytes16 and Bytes12 have each case and its return on one line. Low and High are one-line functions. The 12-byte CDB initializer in BuildAtaPassThrough12 is packed into two column-aligned rows. I am moving braces onto their own line, giving each case body its own line, and listing the CDB bytes one per line. The byte values stay in the same order, so the built CDB comes out byte-for-byte the same. The other command files need the same treatment: long expressions wrapped, the opcode switch in ExtendedBlockCommand expanded, and headers in the test driver regrouped with project includes first. Then the whole area reads consistently.

The one change in substance is the register copy. In DecodeFixed, the path for a nonzero or valid INFORMATION field assigns features from sense byte 3, command from 4, device from 5, count from 6, and the three LBA bytes from 9, 10 and 11. The 12-byte branch of UsbBridge::AtaPassThrough does the same kind of copy from CDB bytes 3 through 9. I want one helper that takes a byte pointer plus a layout of offsets and returns a filled AtaRegisters. It lives next to the other AtaCommand code, so both callers become a single expression with named offsets. I considered a fixed table per format, but the two layouts differ and the 16-byte bridge path pairs high and low bytes under `ext`. A plain offset struct fits the single-byte cases and leaves the paired path alone.

One detail needs care. The old code assigned fields one at a time into the existing `regs`, and the new code replaces the whole struct. If AtaRegisters holds only the seven fields the designated initializers name, these are the same. I still need to check the struct for any extra member that a caller relies on keeping. The `length < 12` guard still comes before any read, so the highest offset, 11, stays in bounds. The bytes for features, count and the three LBA registers land in uint16_t fields either way, so their high halves end up zero just as before. The designated initializers in the layout must follow the struct's declaration order. That order is features, count, lba_low, lba_mid, lba_high, device, command, not the order the old assignments used. I have to be careful that reordering doesn't swap an offset, because command at 4 and device at 5 are easy to transpose.

The older libata path that reads from byte 8 onward is untouched. So are the descriptor-format decoding and the 16-byte bridge pairing.

For tests, I want a fixed-format sense buffer with distinct values in bytes 3–6 and 9–11. The test should check that each register comes out of the right byte, and also that it takes the libata fallback when the INFORMATION field is zero and the valid bit is clear. A 12-byte CDB with distinct bytes should go through the bridge and map each register to its own field. BuildAtaPassThrough12 and the Bytes16/Bytes12 protocol bytes should be pinned so that the reformatting cannot alter the output.